Scanned documents (galleries) from the Notes app have their pages imported in database key order. The real page order, as the user rearranged it, lives in the gallery's own CRDT data, and it is ignored, so pages can come out shuffled. Our test store fixture cannot even build that data, so the ordering cannot be tested. The fixture should be able to write a gallery's page list, including pages later removed from it, as real Notes stores it. Then the importer can be tested for honouring that order, and for falling back sensibly when the data is missing or bad.

Today this fixture builds only one kind of CRDT document, a table's. It does so in tableData, with a handful of lambdas over a MergableDataProto: one appends an entry, one wraps a UUID index in a custom map, and one stores a fake UUID made of fifteen copies of a kind character plus a counter. The ordered sets for rows and columns are built inline. Each ordering array attachment is written there, along with the contents element that says a replacement UUID holds the first place, and the elements dictionary that skips the deleted row. Nothing here can describe a gallery, whose page order is kept in the same kind of ordered set of UUIDs.

A gallery needs the same machinery with real identifiers. Its places are the pages' UUIDs, which the tests write as strings like "0C1D2E3F-…", so I turn them into their sixteen RFC 4122 bytes with QUuid. Copying the lambdas into a second function would duplicate the fiddliest part, the ordered set. So I move them into a small Document class in an anonymous namespace. It offers add, entry, uuid, uuidObject and orderedSet, which takes the places, the elements still held, and an optional UUID holding the first place, and it returns the gzipped bytes. tableData is then rewritten on top of it. It collects places and elements per set and passes std::string(15, 'p') + char(0) as the holder for rows. The new gallery builder lists the page places and keeps as elements those not in the removed list.

Document::uuid stores each distinct UUID once and returns its existing index after that. A gallery may well list the same page twice, and real data would not store it twice. For tables every UUID is distinct anyway, but the order of the UUID items changes a little: the 'p' holder now follows all the row UUIDs instead of sitting right after the first. The reader looks keys up by name, and UUIDs probably through its own map rather than by position, so that ought not to matter. Entry order inside a set stays the same: the contents still come before the elements. Table tests should still pass, and I need to run them to be sure.

The gallery edge cases are these. A page listed twice goes into the elements only once, which I check with std::find over the bytes. Removed pages are matched with Qt::CaseInsensitive, because the tests also use lower-case ids. A removed page stays in the ordering but leaves the elements, just as the table's deleted row does. Ids that match no attachment must still be accepted, so a list can run past the reader's limit on places.

The object table's column list also gains ZMERGEABLEDATA next to ZMERGEABLEDATA1. The tests put gallery data in ZMERGEABLEDATA1, but the store reader probably reads the other column too, and the fixture has to be able to fill both. The store reader and the importer's pagesOf change alongside this so that they actually use the order.

The tests should pin these cases down. Pages follow the data's order. Without data they stay in key order. Lower-case ids match. Removed pages keep their place, or fall to the end, whichever the importer promises. Unknown and duplicate places are ignored. Damaged gzip, data over the byte limit (including trailing bytes), and a list past the place limit all fall back to key order without losing a page.